When an alarm goes off while the window is away, the desktop notification only shows text. The user cannot snooze or dismiss the alarm from it and has to find the window. The notification should offer "Snooze 5 minutes" and "Dismiss". It should also disappear once the alarm is handled in the window.

Today DesktopNotifier is a class with only a static notify(summary, body). It sends a message to org.freedesktop.Notifications and forgets it. TrayController::showForAlarm calls it itself when the window was away. Nothing keeps the notification id, so nothing can replace or close that notification later, and no answer from the desktop can reach the alarm logic. To react to the ActionInvoked and NotificationClosed signals, the notifier has to be a QObject. It needs to live as long as the alarm, store m_id, and emit snoozeRequested and dismissRequested. The main window then owns it and wires those signals to pnlAlarmSnooze(5) and pnlAlarmClick. showForAlarm only reports whether the window was away, so the tray no longer talks to the notifier.

The incoming D-Bus signals carry ids for every notification on the desktop, so I must ignore any id that isn't m_id. Once the user acts on it or it is closed, I reset m_id to 0 so shown() turns false. putAlarmAway calls close(), so the notification disappears when the alarm is handled in the window. A notification action could arrive after the alarm is already gone. For that reason pnlAlarmClick and pnlAlarmSnooze return early when alarmShowing is false. A new notify has to replace the previous notification, not pile up a second one. Tests should check that foreign ids are ignored, that each action emits exactly one signal, and that close() and the closed signal reset the state.